The plugin logger formats each message into a fixed 1024-byte buffer and then writes the file itself. Longer messages are silently cut off, and this logging logic is duplicated elsewhere. PluginLog should produce the same prefixed entries through the shared log-writing code so that behaviour stays consistent across loggers.

Right now PluginLog checks MarkerExists, runs vsnprintf into a 1024-byte stack buffer, and clears it if the call fails. It then opens kPluginLogPath in "a+" mode, writes the FormatPluginLogPrefix timestamp followed by the message, and flushes and closes the file. Anything past the buffer size is dropped. The open-write-close sequence is probably repeated by other loggers in the project, so fixes there won't reach this one. I'll route the work through a shared helper in diag_log.h, AppendLogEntry. It takes the path, the prefix string and the va_list, and it handles formatting and appending. That way truncation and fopen failures are dealt with in one place, not patched locally.

The va_list has to be started and ended here around the call. The helper must treat it as consumed, and if it needs two passes (size, then write) it has to use va_copy. GetLocalTime now runs before any attempt to open the file, which is harmless. I still need to check that AppendLogEntry keeps "a+" semantics and writes no extra newline. A test should cover three things: a message longer than 1024 bytes is written in full, the timestamp prefix comes first, and nothing is written when the marker is missing.